Writing a resource into an ELF executable can produce a wrong file when the input is unusual. If the image has no section name table, existing sections can end up named ".rsrc" through their stale name offsets. If the .rsrc section is itself the name table, the write goes wrong. If many resource entries point at one large block, memory use blows up. These inputs should be refused, or handled so that only the new section is called ".rsrc", and the file should still run.

Right now UpdateResourceFromStream calls a local helper, UpdatedElfImage. It reads every leaf through ReadElfResources and drops the one matching (type, name, kLangNeutralSysDefault). It copies each remaining leaf's bytes out of the image with substr, adds the new data, serializes the tree and passes it to WithElfResourceSection. The language is fixed, and nothing limits how much gets copied. A crafted directory whose leaves all reference the same big block gets copied once per leaf. I'll move this logic next to the ELF writer as WithElfResource, take language as a parameter, and pass kLangNeutralSysDefault from here. It keeps a running total of the leaf sizes and throws ExeFormatError once that total exceeds the image size, since real resources never share bytes. The caller already maps ExeFormatError and NotExecutableError to its own errors, so only the call changes.

In WithElfResourceSection I'll reject a .rsrc index that equals the name table index. When there is no name table, I'll zero every section's name offset so none picks up ".rsrc" from the table we create. When appending to an existing table, I'll pad the table's end past any offset some section already uses there so that section cannot become ".rsrc". The test clears e_shstrndx on a fixture that has resources. It checks that the RCDATA "XML" resource is not visible beforehand, that the write round-trips, that the resulting section holds only the new tree, and that the program still runs.